The "Start here" arrow on the exercise screen always points at the first control button (New question). Some exercise kinds, such as rhythm reading and melody reading, load their first question as soon as they are shown, and their information line says "Press Start when you are ready". There the arrow points at the wrong button. The arrow should end on the button the exercise wants pressed first, and move with it when that changes. The arrow also comes down over the imitation bars' boxes and cuts through their words and icons, such as "Count-in" and "Key". It should stay clear of them while its tip still lands on its button.

Right now PlaceInstructionsHint always takes ControlButtons->Button(0) as its target. It finds the arrow's tip, the lowest ink of Image_Arrow, and moves Layout_InstructionsHere so that tip lands a sixth of the button's height inside its top edge, at its horizontal middle. Nothing looks at which button the exercise has focused. DoExcGuiPropertyChanged handles egpSetButtonFocus by calling SetButtonFocus only, so the arrow is never placed again when focus moves to Start.

The focused button is already known. The selected GUI state's CtrlBtnSettings().FocusedButtonIndex names the button the exercise expects pressed, and for the reading kinds that is Start. So I'll choose the index from SelectedGuiState(). I'll use it only when it is between 1 and 3, the button exists, and it is visible within ControlButtons. Otherwise I fall back to 0, as today. I could parse the information line for a button caption, but the focus index is the program's own statement of intent and doesn't depend on the language. When egpSetButtonFocus arrives and the hint is visible, I'll call PlaceInstructionsHint again so the arrow follows the focus.

The second problem is that the arrow's straight path down to the button crosses whatever sits above ControlButtons in Layout_Main, mainly the bar lights' boxes with their labels and small icons. The tip doesn't need to be at the exact centre. Anywhere across the button's middle is fine. So after the centred placement I'll shift sideways by the smallest amount that clears. I'll sample the arrow pixmap's opaque pixels on a two-pixel grid. To map them into Layout_Main coordinates I'll use QStyle::alignedRect with the label's alignment and contents rect, taking devicePixelRatio into account, and I'll drop the pixels that fall inside the target button. The obstacles come from the child widgets of Layout_Main that lie within the arrow's horizontal reach. For each one I'll collect word boxes from WordsShown and picture ink boxes from the new PicturesShown in the words-shown kernel. I'll skip pictures larger than 120 pixels on either side, because those are faces and backgrounds rather than icons. I'll also skip the hint layers themselves and ControlButtons.

The search goes over shifts 0, +1, −1, +2, −2 and so on, up to half the button's width minus 8, so the tip stays on the button. Each obstacle box is grown by the 3-pixel clearance plus one pixel. If no shift clears, I keep 0 rather than drift away. I'll apply the shift only when Layout_InstructionsHere is visible to Layout_Main, because rendering hidden controls to find words would be wasted work and give misleading geometry. Null pixmaps and an empty ink set both return 0.

PicturesShown needs a paint engine that records drawPixmap and drawImage calls. For each call it keeps the target rect and the box of pixels with alpha above 64, mapped through the painter's device transform, and it honours the skip widget and zero opacity. The header will need the tPictureShown type and the declaration. This form also needs QImage.

For tests, I'll take an interval kind, rhythm reading and melody reading in an own course with the initial hints visible. I'll render Image_Arrow, find its lowest opaque pixel, and assert that it lies inside Button(0) for intervals and inside Button(1) for the reading kinds. For the reading kinds I'll also assert that the information line contains that button's caption. A second test should check that the arrow's ink keeps 3 pixels off every word and small icon above the buttons while its tip still ends on the button. Unit tests for PicturesShown can draw shapes on a strip widget and check the ink boxes.